The search boxes in the process picker and the outside-unit picker build LIKE queries whose escape clause uses a backslash. That clause is not read the same way on every database we support. Searches must work on each backend, and typed %, _ or other special characters must match literally instead of acting as wildcards or causing errors.

PickProcess matches GXBH, GXMC and gzmc, and PickOutsideUnit matches ryxm. Both build the condition with the dialect's likeOp() and bind the text through likeText. In the C++ source the escape clause is written "escape '\\'", so the database receives escape '\'. Some engines, or some engine settings, treat a backslash inside a string literal as an escape of its own. There '\' probably swallows the closing quote, or it needs a different spelling. I could vary the literal per dialect, but that means branching in every query. Choosing '!' is simpler, because it has no special meaning in any SQL string literal.

The escape character must match what escapeLike, and probably likeText, put in front of %, _ and the escape character itself. I still need to check that helper, or change it, so it uses '!'. Every other escape clause has to switch at the same time: QueryBuilder::containsCondition, Tfrm_wpsel, Tfrm_dwinfo, Tfrm_ryinfo and Tfrm_gygxinfo. A test should search on each backend for text containing %, _, ! and a backslash, and confirm that only the rows holding that exact text come back.